The batch run can end up overwriting output with bad data or losing records. A result that is not a finite number still gets written, and so does output when the console records could not be written to a full or closed standard output. A forward run destroys the FIT.TXT it rewrites. An inversion can leave TVF.TXT and HPV.TXT out of step. Users need every fault to leave their files intact, and to keep the curve each rewrite replaces.

Today the comment on INVRUN promises that input faults and bounds the model cannot be brought into stop the run before any output file is touched, and that output files are replaced whole. Two failure kinds slip through. Inputs that pass the reader but overflow single precision, or observed velocities beyond the root search's reach, give NaN curves that get written out. A console on a full or closed standard output loses its records, yet the run still replaces files, so the report is missing. The forward run also rewrites FIT.TXT in place, so the observed curve is gone. An inversion replaces TVF.TXT and HPV.TXT one after the other, so a failure on the second can leave them mismatched.

I'll check the results for finiteness and check that the console took its records, both before any file is replaced. The forward run should keep FIT.TXT as numbered backups (FIT.TXT.~1~, ~2~, …) with the file's permissions, and make no backup when it fails. The inversion should restore TVF.TXT if HPV.TXT cannot take its place, for example when a directory holds that name, and leave no scratch files. I also need to update the usage text and this comment. Tests should pin each of these: NaN models, /dev/full and a closed stdout (including --help), the backup numbering and permissions, and the HPV.TXT directory case.